The main window has only the two input pages. After a run, the results can't be looked at inside the program, and the current inputs can't be written back to a data file. There is a button to load one, but none to save. Users want a third "Results" page that shows the outcome of the last run. They also want a button that saves the entered data. Neither addition should disturb the existing keyboard behaviour: Tab still moves only through the entry fields and radio groups. The window-layout tests need to be updated so they pin this down.

The window test currently asserts that TabbedNotebook1 has exactly two tabs, "Input Condition 1" and "Input Condition 2". It also checks that a fixed set of named controls exists, BitBtn1 through InputDataBtn plus the folder widgets, panel, image and radio groups. In a separate test it checks that the buttons and file widgets carry no TabFocus, so Tab only visits entry fields and radio groups. The window is gaining a Results page (a ResultsPage exposed as the Results member) and a SaveDataBtn, so these assertions have to follow.

I'll raise the tab count to three and add a check that tab index 2 reads "Results". SaveDataBtn goes into the list of names found with findChild, so the save button is pinned under the same object-naming rule as InputDataBtn and the others. The window header declares SaveDataBtn as a public QPushButton pointer, so the test can use form.SaveDataBtn directly in the focus loop. I'll add it there next to InputDataBtn.

The results page needs more than a fixed list. It will probably hold an assortment of tables, a plot or text views, and those are the widgets most likely to take Tab focus by default. If they did, pressing Tab on the input pages could drift into hidden widgets. Rather than naming each one, I'll walk form.Results->findChildren<QWidget*>() and require that none has TabFocus set. This covers whatever the page builds now or later. Children often have no object name, so the failure message should print the class name from metaObject() along with the objectName. Without that, a failing entry can't be identified. The test needs the ResultsPage header for the member's type.

The test does not check what the results page shows after a run, and it does not check saving. The screenshot tool now drives a default run and checks HasResults. The run-environment changes for progress and cancelling belong elsewhere. This file only pins the window's structure: three named tabs, the new button present and outside the tab sequence, and a results page whose child widgets never take keyboard focus via Tab.